A device row's override in the settings can carry line breaks, tabs, NUL, escape, a paragraph separator or very long text into the device table's caption and titles. Each overridden field should end up as one short line: every control or line-breaking character becomes a space, and the field is cut to 64, never splitting a character in two. Otherwise a stray or overlong value breaks the layout wherever the captions appear.

OverrideDeviceRow splits the settings value on '|' and fills the row's Name, TitleDe and the other titles. As far as I can tell it probably takes each field over as it stands, so whatever sits in the settings file lands in DeviceNames unchecked. I want to clean each field once, when it is taken over, rather than at every place that shows it. Then the table holds only display-ready text and every reader gets the same result.

The rules are these. Each control character (tab, line feed, NUL, escape) and each line or paragraph separator such as U+2029 becomes a single space. The result is not trimmed, so a field that was only an escape becomes " ", and an empty field stays empty. The length limit is 64 counted in UTF-16 units. A field of exactly 64 is kept whole. If the cut would fall inside a surrogate pair, the whole character goes, which leaves 63. The test should pin each of these through Name and TitleDe on one row: a line break and tab, NUL and escape, the paragraph separator, 70-character fields in both positions, an emoji across the cut, and exactly 64 kept. Each case gets its own trace so a failure names its case.